The script interpreter is full of unexplained magic numbers: the replay-recording checks in the byte readers test raw system-flag bits such as 0x80, 0x200 and 0x100, and the enum of variable kinds for the read and store instructions sits locally in this file. These names and values should be shared and named in one place, so the interpreter, any disassembler and future readers agree on what each bit and kind means. Behaviour must not change.

Right now ReadScriptByte records a replay byte only when both the 0x80 and 0x200 bits of Flags() are set and the script is not at its end. ReadTextByte does the same with 0x80 and 0x100. Both then return script.ReadByte(1). The VARIABLE_KIND enum is declared here, in code order from kVarByteFlag to kVarBuffer32. The library comment names the call by its raw opcode number, 0x18. None of this is wrong, but the bare numbers hide what is being tested, and other code that decodes the same instructions would have to keep its own copy.

I'll move the variable-kind enum and named system-flag constants into a shared opcodes header and include it here. I'll call the bits kSysFlagRecord for 0x80, kSysFlagRecordCode for 0x200 and kSysFlagEntryOpen for 0x100. In each reader I'll build a constexpr kMask and keep the exact "(Flags() & mask) == mask" test. An "any bit set" test would look tidier but would change when recording happens, so it stays an all-bits test. The library comment will describe the instruction instead of citing 0x18. The enumerator names and their order must stay the same, because any code that casts an operand byte to a kind depends on the numeric values.

Everything else that uses kVar* names still needs a look to confirm it compiles against the header. I also need to check whether another file already declares the enum, to avoid a redefinition. A test should pin down that the kind values still run 0 through 7 in the same order. It should also check that a replay byte is recorded only when both required bits are set, and not when only one is.